Downloading blocks has four flaws that can lose or mislead. In a multi-block run, two blocks whose headers give the same export name (a copied header, a reused readout number) write into the same files, so the later block silently overwrites the earlier one. If one of the two export files cannot be written, the other still replaces its earlier file, leaving a pair from two different downloads. A power cut just after an export replaces the old file can leave it empty. The progress bar can jump backwards. Every block's data should be kept, each pair should come from one download, and progress should only ever move forward.

Today `readBlockRows` builds `DownloadFiles` straight from `exportBaseName(run.header)`, passed through `safeFileName` and `fileNameFromText`. In `downloadBlocks` every block does this on its own, so two headers that yield the same base name end up at the same paths. The second block's commit replaces the first block's pair, and the run still reports both as downloaded. I don't want a per-block hook that checks the folder for existing files, because files from earlier runs are meant to be replaced. Only a clash within the same run is wrong. So the run keeps a set of names it has already given out. That set lives in a small class in the anonymous namespace and reaches `readBlockRows` as an optional `ExportNamer` callback. A single download passes no namer and keeps the header's own name. On Windows file names ignore case, so the set stores an upper-cased form. A clashing name gets a `blockNN-` suffix built with `snprintf`, and the suffixed name is also recorded so it cannot clash later. Rather than one message per block, `finish` gives a single message naming the renamed blocks via `blockList`, using the first renamed name as the example.

In `exportBlock`, the two commits run one after the other no matter what. If the header export's staged file failed (for example, a folder sits where the `.part` file should be), the readings export still replaces its old file, and the name now holds a mixed pair. I'll compute `whole` from both `failed()` flags and commit only when both are good. Then I discard both, which should remove whatever was not committed and leave any earlier file of that name. Only when the pair is whole are the files counted in `filesWritten`. The file that was written but held back gets a new `kPairNotReplaced` problem message, shown after `noteFailedFiles` so the cannot-write message comes first. Status already depends on having exactly two written files, so a held-back pair makes the block Failed.

For durability, the staged files are closed without a sync. After the rename, a power cut can leave the new name pointing at empty data. A `flush()` on `DownloadFile` calls `file_.sync()`, folds the result into `ok_`, and then closes. Both `writeHeaderExport` and `writeReadingsExport` use it in place of `close()`. A failed sync then counts as a failed file, which the pair rule above handles.

The progress bar currently sets `progress.rows` to the header row count and passes `readingRowsExpected + rowsAfter` as the remaining total. Once the header is done the reading rows take over with a different total. For a single download, which passes 0, the total is wrong from the start, so the bar probably moves backwards. I'll make the block's total the header rows plus the reading rows, and pass only `rowsAfter`. A run knows its reading rows from the plan. A single download passes -1 and works the count out with `readingRowCount` once the depth and step header rows (indices 3 and 4) have been read. Until then it shows nothing, because a later correction would move the bar back.

Edge cases: a suffixed name could itself match another block's real header name. Because suffixed names are recorded too, a later clash gets its own suffix. A failure in both files gives two cannot-write messages and no pair message.

Tests should check that clashing blocks keep three separate readings files under the expected names, with exactly one message in the singular or plural form and none when nothing clashes. They should check that blocking either `.part` file leaves the earlier pair untouched and produces the two messages in order. And they should check that progress never decreases, both for a single download and across the blocks of a run.